Tests that stop the simulator process can hang forever today. If the simulator does not exit after a stop signal, for example because its shutdown is stuck on a client that reads nothing, the stop call blocks with no time limit. Tests need a way to send the signal, wait a bounded time, and report that the process is still running instead of blocking.

Today SimProcess::Stop sends the signal only if status_ is still negative, then calls Wait. Wait blocks until the child ends, so a simulator stuck in shutdown stalls the test harness with no upper bound. I want a sibling to Stop that takes a limit in milliseconds and returns an optional exit status: the status when the process ends in time, nullopt when it does not. When the process has already stopped, it returns status_ at once. The header says the destructor kills a process that is still running, so a timed-out caller does not leak it.

To wait with a bound and no polling loop, I open a pidfd with syscall(SYS_pidfd_open), which needs sys/syscall.h. I open it before sending the signal so the descriptor exists before the process can exit. I poll it for POLLIN with the limit. If pidfd_open fails, I throw instead of quietly falling back to an unbounded wait. If poll returns zero or less, I return nullopt. Otherwise Wait reaps the child and gives the status in the same form Stop does: the exit code, or 128 plus the signal number. I close the descriptor on both paths. Tests should pin three cases: a process that ends within the limit returns its status, a process that ignores the signal returns nullopt, and a call on an already-stopped process returns the saved status.